When a recording runs with --reconnect and the LK200 controller drops out, whatever answers afterwards is identified and its boards are read right away. Every listener, the recorder among them, gets those results even though no one has yet decided whether this is the lost controller or a different one. A stranger's identification and reads can end up in the record. Results from a controller that answers after a loss should reach listeners only once it is known to be the lost one. Once it is accepted, its re-read boards should be recorded as usual.

Today StackSession fans results out to listeners the moment they exist. finishRead stamps a read and calls onRead on every listener. notifyWrite does the same for config writes, identify for onIdentify, and sendKeepAlivePoll for onKeepAlive. The reconnect path now has to identify the controller that answers after a loss and read its boards before it can judge sameness. It judges by the adapter's USB serial, else by the identification text and the boards that answer. Those reads are the evidence, so they can't be skipped, but they mustn't reach the recorder yet.

I'll add a held_ flag that defaults to false, set through holdListeners(bool). It will gate all four notification points. finishRead still fills utcMs, cellStatus and lampState and still returns the read, so whoever is probing for the lost controller can collect the reads itself. Then deliver(reads) hands the collected reads to listeners as onRead, for use once the controller is accepted. Removing listeners temporarily would be fragile, because the watcher that judges the return is itself a listener and must stay registered. One flag in the session is simpler. When held, config writes, identify and keep-alive are dropped rather than queued. That seems right, because a refused stranger's identification must never be recorded.

The caller has to clear the hold on every path, and probably ControllerReturn owns that. A test should check that nothing reaches a listener while held and that finishRead still returns fully stamped reads. It should also check that deliver forwards reads in order to every listener, and that notification resumes once the hold is lifted.